When a document line is saved or deleted in the grid, the document header's stored totals (taxable amount and total) are written separately from the line. A failure or crash between the two writes can leave a stored header whose figures come from other lines. Each line write or deletion should be stored together with the header totals, or neither should be stored. A refusal should be reported as an ordinary write error.

Today RecordsetModel::commitPendingRow calls writePendingRow directly, and deleteRow moves to the row and calls deleteCurrent. Both write through the recordset alone. The model holds no database, so nothing can join a second write to the row's write. The line grid needs its header totals recomputed and updated in the same transaction as the line. So I give GridHooks a withRow hook that receives the database. setRecordset gains a database argument, defaulting to null, and DataGrid::bindRecordset passes its source's database. A private writeWithRow wraps both writes. If no hook or no database is set, it writes as before. Otherwise it opens a Database::Transaction, runs the set's write, calls the hook and commits.

The subtle case is a failure after the set has already written. If writePendingRow throws, it cancels the update and rethrows, and nothing has reached the set. But when the hook or the commit throws, rolling back leaves the set holding a row the file no longer has. So I reset the transaction, requery the set and rethrow. The pending row keeps what the user typed, and the error hook reports the failure. A test should make withRow throw and then check three things: neither the line nor the header changed, the set shows the old rows, and the typed values are kept.